The main window opens Camera Options, Video Settings and About through one shared grab-bag of dialog helpers. Because of that, tests cannot tell which dialog a command opens, nor whether it sits over the main window. Each of these dialogs should be its own piece that the main window calls on its own. Tests should be able to intercept each modal dialog by its type, check its title and parent, and close it. Cancelling Camera Options must still store the settings.

Right now CMainFrame pulls all three dialogs from frame_dialogs.h. It calls ShowAboutBox(this) and ShowVideoSettings(this, camera_.get()). It calls ShowCameraOptions with folderPicker_.get(), which hands over a raw pointer that may be null. Once each dialog gets its own header, the frame includes only those three and uses their entry points. The About command calls ShowAboutDialog. Video Settings calls ShowDeviceSettings, which opens the device settings dialog. Camera Options takes the folder picker by reference, not by pointer, because the dialog cannot do anything useful without one. Then the null check lives in OnCameraOptions and not inside the dialog. One side effect needs care: with no picker, the handler now returns before the code below it runs. That code corrects high quality for a 320-pixel camera and stores the settings. The fixture presumably always builds a picker, but I still need to confirm that.

The frame's tests must change too. A bare Command(kCmdCameraOptions) would now block on a real modal dialog. So each call goes through wxTEST_DIALOG and expects the concrete dialog type. The existing save test cancels the options dialog with wxID_CANCEL. It checks that HighQuality is stored as 0 and PictureDelay as 1 all the same. A new test gives a fake camera a colour balance so its settings window has controls. It opens all three dialogs and asserts that each one's parent is the frame. It also checks the titles "Capture Source Properties" and "About Morfello".